The command-line download sends a program to the controller without saying anything when some of its moves would go beyond the controller's stroke or software limits. The GUI download points these out. The CLI should warn on stderr in the same way and still go on with the download.

Today downloadCommand checks that the program text was completed and then calls DownloadProgram straight away. A program whose lines are legal but would drive the carrier past the stroke or the software limits goes to the controller with no word to the user. The GUI download now lists such lines from the document's Lines, using the settings in force. In the CLI those settings probably do not carry the controller's real stroke and limits, so I read them from the link into a copy of the settings. I use the same helper the capture command uses, readStrokeAndLimits, and then run syntaxWarnings on doc.Lines against that copy.

These are warnings, not errors. Each one goes to io.error on its own line, and the download goes ahead. If the stroke and limits cannot be read, I skip the warnings rather than fail the command. A test should pin down three things. A program with an out-of-range move against the simulated controller still downloads with a successful exit. The warning text appears on stderr. An in-range program produces no warning output.